The control interface's locking rule, that a command runs only while both the access mutex and the status mutex are held, in that order, lives only in comments. Every caller takes the two mutexes by hand with separate lock guards. Nothing checks at build time that a command handler or registry call is reached without the locks. I want the build to enforce this, so that a missed lock is caught before it ships.

Today zqcontrol_cgi_handler's header comment says the caller holds g_accessMutex and g_CSIMutex. The dispatcher in zqControl and the fuzzer both honour that with two std::lock_guard lines, access first and then csi. The lock order is documented only in zqCsi.h. The registry functions in the URI header say in prose that they run under g_accessMutex. None of this is checked. The mutexes are plain std::mutex, so clang's thread-safety analysis cannot see them.

Since the mutexes move into a lock header (server/zqLocks.h) as annotated capabilities, I annotate zqcontrol_cgi_handler with REQUIRES(g_accessMutex, g_CSIMutex) and include that header. I also move its doc comment back above its own declaration; today it sits stranded above zqcontrol_status_answer. Callers use a single ZqControlLocks scope object rather than two guards, which keeps the access-then-CSI order in one place. The registry functions get REQUIRES(g_accessMutex). The test is the build itself: with thread-safety warnings enabled, a call to the handler outside ZqControlLocks should fail to compile. The fuzzer should keep producing well-formed answers under the new scope object.